When the environment file is found through a relative name, the path we report and use is only half-tidied. A leading "./" is stripped, but "..", inner "." parts and doubled slashes stay, so messages can show things like "/home/u/app/../conf/x.env". Also, a directory that happens to have the requested name counts as "found". The user then gets a confusing later failure instead of the clear "file does not exist" error. The located path should be a clean absolute path, and only a regular file should count as the environment file, in every place we search.

Today AbsoluteFrom returns a rooted path untouched. Otherwise it strips any run of leading "./", turns a bare "." into nothing and glues the rest onto base with one slash. Nothing inside the path is looked at, so "..", "a/./b" and "a//b" pass through as they are, and a rooted path is not cleaned at all. LocateEnvFile and LocateUserEnvFile both decide "found" with PathExists. That is true for a directory too, so a directory named like the env file is taken as the file. The callers in the client and server session code also check with PathExists, so they accept it silently as well.

For the path I'll join base and path first (unless path is rooted or base is empty) and then normalise the whole string by splitting on "/". Empty and "." parts are dropped. A ".." pops the previous part when there is one that is not itself "..". Above a relative start it is kept, and above the root it is simply dropped, giving the root. Only lexical rules apply, no realpath: the file may not exist yet, and I don't want symlinks resolved behind the user's back. A trailing "/", "." or ".." means the name is a directory, so I keep a final "/" in that case. An empty result becomes "." or "./". One visible difference is that an empty path with an empty base now comes back as "./" rather than the empty string; callers that feed it through probably don't rely on that.

For the existence checks I switch to IsRegularFile in LocateEnvFile and in both tests in LocateUserEnvFile. The fallback to the user config directory then also triggers when the first hit is a directory. Where IsRegularFile is declared, and how it treats symlinks to regular files, still needs a look. The client and server Locate functions should make the same switch, or they would still accept what the locator rejected.

Tests should pin down several normalisation cases: "./a/../b" from "/x" giving "/x/b", "../../a" from "/" giving "/a", and a relative base keeping leading "..". They should also cover "a/b/.." giving "a/", doubled slashes collapsing, a rooted path being cleaned, and the "." and "./" results. For lookup, a directory named like the env file must not count as found. In the user variant, a regular file in the config directory must then be picked instead.